Kick returns decide whether the ball ended in the receiver's own end zone, in the opponent's end zone, or on the field, and that same inline test is repeated in the punt and kickoff return code. Callers of the human-decision prompt also have to pass button captions, so every call site spells out its own "Concede"/"Return" text. The return-end test should live in one shared place, and a prompt should only need the decision, so captions cannot drift.

Today ReturnPunt and ReturnKickoff each compute two booleans from s.BallPosition and the receiving side. For the visitors, behind their own goal is below Field::VisitorsGoalLine and a touchdown is past Field::HomeGoalLine, and for the home side it is the mirror. The two copies have to be kept in step by hand. I'm adding one helper in this special-teams header that takes the spot and the receiving side and returns a three-way enum: own end zone, touchdown, or field of play. The goal lines count as field of play because the comparisons are strict, and the callers then move a ball on a goal line off it. The own-end-zone check wins if both conditions somehow hold, which matches the callers testing it first.

AskChoice currently forwards two caption strings to PostChoice. PostChoice is changing to work out the captions from the pending choice, so AskChoice drops its option parameters, and AskConcedeOrReturn has to be updated to match. Tests should pin down the boundary spots on each goal line for both sides, one past each line, and that the concede-or-return prompt still shows its two options.